A file in the job's hidden staging folder can be deleted and made again with other bytes while the extraction is still writing it. This can be done by any of the user's programs, or by anyone on a file system that keeps no modes. Today nothing checks that the job notices this. If it misses it, someone else's bytes would be published under the user's file name. The job should treat such a file as changed and fail with "The extracted file "big.bin" was changed, moved or deleted before the extraction ended." It should publish nothing. A Linux test should hold it to this.

An extraction job starts with `ExtractionJob::claimStagingFolder`, which makes a hidden folder inside the destination. The entries are extracted into that folder, then `finish` and `publish` move the result to its final name. The claim I want to check is that the job knows each file it wrote by the descriptor it wrote through, not by whatever currently has that name. If the name now points to a different inode, finishing should fail. Nothing tests this window yet: the file is replaced while the job still holds it open and is writing. So I'm adding a test that forces that exchange.

The hard part is timing. I need to see the job's file appear and swap it before the write ends. Polling the folder would nearly always lose that race. Instead I put an inotify watch with IN_CREATE on the hidden folder as soon as it exists, before anything goes into it. To do that I need the folder's name at the moment it is made. A testing hook on FolderHandle that reports the name fits well, and the test clears it right after the claim. I still need to check that `setMadeHookForTesting` exists in that form. A thread waits on the inotify descriptor and on a stop pipe, so it can always be ended and joined, even if the job never makes the file.

When `big.bin` appears, the thread first opens it read-only. That keeps a handle on the job's own inode. It then unlinks the name and writes "someone else's bytes" under it. Next it calls fstat on the held descriptor. If the size is still below the full extracted length, the exchange landed while the job was writing. If the file is already whole, the job finished first. If the open or fstat fails, the file was gone before the thread got there. I record each outcome as a string. An empty string means the exchange landed in time, so the failure message can name every case.

To make the write long enough, the entry is 16 MiB of one byte. A busy machine could still let the job win a round. So the test runs up to 10 rounds, each in a fresh `in<N>` folder, and stops at the first one where the exchange landed. At the end it requires at least one such round and prints the whole list of outcomes if there are none. In every round, including those the exchange missed, the test checks that anything published equals the extracted bytes. Then, when the exchange did land, it checks three more things. The job did not publish. The error is exactly the "changed, moved or deleted before the extraction ended" message. The "out" folder does not exist. `removeCreated` clears up each round.

There are a few smaller details. Events are parsed with an aligned buffer, and nameless events are skipped. The stop byte is written only after publishing has been attempted, so the thread may still act during finish. The thread returns after its first match, so the exchange happens once per round. I also need the headers for poll, inotify, cstring and thread, and for FileDescriptor and FolderHandle.

This is a test, and it probably depends on the job already checking the published file against its descriptor. If the test fails, the fix belongs in the finishing path, which would then need to compare the inode behind the name with the inode it wrote. I should look there rather than weaken the test.